Decoding GT for whole records is slower than it should be when a caller reads every sample in order. For each column, the decoder still looks for where the wanted FORMAT piece ends. Often GT is the only FORMAT key, or the last one, and then there is nothing after it to find. We want a faster path for reading every sample. It must give exactly the same values, missing lists, counts and error messages as decoding token by token. That includes columns with extra pieces past FORMAT, columns with trailing pieces left out, and records with too few columns.

Today `scan_selected_format_tokens` walks the selected columns. For each one it finds the `key_position`-th piece and then its end. For key 0 it uses `find_piece_end`, which tries a three-byte GT guess. For later keys it calls `format_detail::find_colon`. When the key is the last in FORMAT, that search is wasted. A well-formed column has no further piece, so the piece runs to the column end. I'll add a `ToColumnEnd` template flag. With it set, the piece end is simply the column end. The default stays false, so existing callers keep their current behaviour. A caller that gets a token it cannot take must cut it at its first ":" itself. That keeps malformed columns such as "0/1:5:6" decoding as "0/1", with no cost on the common path.

To choose that mode, callers need to know whether the key is last. `find_format_key` gives only a position. I'll add `locate_format_key`, which returns the position plus a `last` flag, instead of scanning the FORMAT string a second time. The decoder shortcuts for whole records also need a cheap test that the selection is the identity: non-empty, strictly rising from 0. `is_every_sample` checks `selected.back() + 1 == selected.size()`. That check is only correct because selections are strictly increasing, and I'll state that assumption in its comment.

The GT decoder needs changes to use these, probably a blocked path for GT-only records and a path from each column's start when GT comes first of several keys. The tests should take random calls at 16, 40 and 67 samples, in both values and counts modes. They should cover two unread extra columns and exactly as many columns as samples. They should put a bad token at the first, middle and last column and check that the error text matches token-by-token decoding. They should cover an extra-piece column and a column missing its trailing pieces. They should cover records with fewer columns than samples.